The operation journal for a collection is found by the root folder's identity (device and inode), not by its path. That means it is still found after the root folder is renamed or moved on the same volume while the app is closed. Its recorded paths, however, still point at the old location. Undo and redo, and the recovery of unfinished batches, then aim at files that are no longer there. When the root is reopened under a new path, the history and pending work should follow the folder. Paths outside the root, such as the trash, must stay unchanged.

Right now `open` locates the journal by `rootIdentity` and replays it. If the identity in the file differs, the file is set aside and `m_rootIdentity` is cleared, so a new header gets written. When the identity matches but `m_rootPath` from the replayed records differs from the `rootPath` passed in, nothing reconciles the two. Every `FileMove` source and destination, every action's `folder`, and every pending batch move keeps its old absolute path.

I don't want to store relative paths or rewrite the whole file at open. Instead I'll append a record of type "moved" carrying the new path, in the same append-only style as the other records. Replaying it in `apply` calls a new private `rebase`. `rebase` rewrites every path equal to the old root, or starting with the old root followed by a slash, onto the new root. It also updates `m_rootPath`. Matching on `old + '/'` keeps a sibling like "/photos 2024" from being treated as inside "/photos". Paths outside the root, such as trash destinations, pass through untouched. Empty URLs stay empty. `destinationAfter` is a plain string and gets the same treatment when it is set.

`open` writes the record only when an identity was recovered and the path differs. I need to confirm that `append` also applies the record in memory, so the current session sees the rebased paths right away. On a later reopen at the same new path, replaying the "moved" record already sets `m_rootPath` to it, so nothing more is appended. A rename back simply appends another record. Compaction should also carry the current root forward; that still needs a look. The header comment on `open` should explain that the paths follow the root.

A test should record a move inside the root, a move into a trash path outside it, a new-category action with a folder, and an intended but unfinished batch. It then reopens at a renamed root twice and finally at the original path. Each time it checks that inside paths carry the current root, the trash path is unchanged, the folder is rebased, and the pending move's source is rebased.